Importing quotes can only add to a quote file or replace matching quotes. Old quotes the text does not mention always stay. Users want an import that leaves the file holding exactly what the text holds, and that reports how many old quotes went. The benchmark and fuzzer must still set the ticker split correctly.

Today PlanMerge copies across every old quote whose key the text does not name, both before each incoming quote and after the last one. Matching quotes are kept unless request.replace is set. The summary counts added, kept and replaced, and the file is rewritten only when added or replaced changed. For an exact import, unnamed old quotes should be counted in summary.dropped instead of copied, and matched quotes should be overwritten as with replace. The no-change check must also compare dropped, or a import that only drops quotes would never be written. I will move the copy into one helper that both loops use.

ImportRequest gets a new flag. In this benchmark, ImportQuotes is called with a positional brace list {dir, "LONG", "", false, state.range(0) == kTenTickers}. Growing the struct would quietly put the ticker flag into the wrong field. So I build the request first and then set request.byTicker by name, and the fuzzer gets the same treatment. Tests should check that an exact import drops the old quotes it does not name and counts them, that it overwrites matched ones, and that an import which changes nothing leaves the file alone.